The test runner's main sets up a throwaway home directory inline: it creates a random temp directory, points HOME and XDG_CONFIG_HOME at it, and deletes it at the end. Other test entry points, or tests that need the same isolation, cannot reuse this without copying it. Make the private-home setup and teardown shared so every test executable gets the same isolated environment.

Right now main owns everything. An anonymous-namespace makePrivateHome tries up to 100 random names under the system temp directory and calls std::abort if none can be created. tarnello::test::privateHome caches the result in a function-local static. main then creates home/.config, calls setenv for HOME and XDG_CONFIG_HOME, and at the end runs remove_all on the directory, ignoring the error code. The path logic is tied to this translation unit, so a second test binary (the display tier, say) would have to copy it. My plan is to move it into the shared test support, probably next to TestEnvironment.h since main already includes that. main then only calls enterPrivateHome before the display preparation and removePrivateHome before returning.

I still need to check that TestEnvironment.h declares both functions and that the definitions land in a source file every test target links. Anyone calling privateHome elsewhere must keep getting the same path, so the accessor and its static belong with the new code. The environment must still be set before prepareDisplayForJuce and before JUCE reads any config. The abort-on-failure and the quiet cleanup should behave as they do now. A test should confirm that HOME and XDG_CONFIG_HOME point inside the private directory, that .config exists, and that the directory is gone after removal.